The CSV export of events and traces always writes distances in metres with a fixed "distance_m" column, whatever distance unit the window is showing for that file. A user viewing a trace in kilometres or feet gets numbers that do not match the screen. The export should write distances in the unit the window uses, and the column name should say which unit it is.

Today EventsHeader and TraceHeader hardcode "distance_m". EventRows writes found.distanceM as is, and TraceRows writes i times trace.spacingM, so every export is in metres. The window, though, picks a unit per file, which CDistanceUnit::Of appears to return. I'll give the header and row functions a sor::tDistanceUnit parameter that defaults to sor::Metres. That means pulling tFixedParameters into this header for the type. Existing callers and tests keep the metre output, and the export action passes the window's unit. The column name becomes "distance_" plus CDistanceUnit::Code(unit), so a file always says what its numbers mean and the header comment names "distance_m" and "distance_kft" as examples. Converting in the caller would be worse: the header and rows have to agree, so the unit belongs in the same functions that write both.

For events I convert with FromMetres before narrowing to float, which keeps the shortest-text rule. For trace samples I divide the metre distance by MetresPer(unit), computed once outside the loop. Levels and attenuation per km stay as they are. The export-action test should pin a file shown in kilometres: the header reads "distance_km,level_db", and the second sample's distance times 1000 equals the file's resolution.